Directory listings keep a reading of each directory and reuse it. After the file services rename, replace, set aside or link aside an entry, or create a temp file, a listing can still show the old names. This happens because nothing tells the listings that names moved. Every service that makes, removes or exchanges a name should cause the next listing to read the directory fresh.

Today file_replace, file_rename, file_set_aside and file_link_aside change names on disk in several ways. They go through rename_exact, look_up with RealPath, or give_fresh_name. None of them tells the listing side that its kept reading of a directory may now be wrong, so a listing made afterwards can be stale. The same gap exists in file_create_temp in the other file. The shared header gets a declaration for a names_changed hook, with a comment saying every name-changing service calls it before it acts, whether or not it then acts.

I put the call right after the FAULT_POINT and before any work. That way early returns, such as look_up failing or rename_exact succeeding at once, cannot skip it. Telling the listings about a change that never happens only costs one extra read, which is harmless. Missing a real change would leave a stale listing. Remove and delete services probably need the same call, and that still needs a look. A test should list a directory, rename or set aside an entry, list again, and see the new name. It should also check the case where the service fails partway.